Two test helpers still depend on std::regex: the check that every documented command-line option parses, and the helper that finds the numbered kestrana PNG icons. The goal is to drop that dependency while keeping both tests just as strict. The option test should still fill each placeholder in a help synopsis with a sample value, still accept "--opt[=VALUE]" forms, and still fail with a clear message when a placeholder has no sample. The icon helper should still pick up only files named kestrana-, then digits, then .png.

Today the option test takes the long form of each synopsis. It rewrites "[=WORD]" to "=WORD" with regex_replace. It then walks every match of "[A-Z][A-Za-z]*" and splices in the value from the samples map, asserting when a word has no entry. The icon helper full-matches "kestrana-([0-9]+)\.png" and passes the captured digits to stoi. The regex use is the only reason the <regex> header is there, and std::regex is probably costly in build time and uneven across standard libraries. For such simple patterns a small hand scan is easy to read and behaves the same everywhere.

For the synopsis I scan one character at a time. I drop '[' and ']', which turns "--opt[=VALUE]" into "--opt=VALUE". A placeholder is an uppercase letter at the start of the string or right after a space or '='. It runs for as long as isalpha holds, so mixed-case names like "COMn" still match whole. I cast to unsigned char before calling isalpha. This is stricter than the old regex in three ways. An uppercase letter inside a word is no longer a placeholder. Every bracket is now dropped, not only the "[=" form. A placeholder right after a bare '[' is also no longer caught, because '[' is not a word-start character, so I still need to check whether any synopsis in OptionHelp has that shape. The missing-sample assertion keeps its wording.

For the icons I test the prefix with rfind at position 0 and the suffix with compare. I require the name to be longer than prefix plus suffix so at least one digit is present. I then require the middle to be all digits, which matches the old full match. The stoi call is unchanged. Both tests pin the behaviour down themselves: every documented option must still parse, and the icon set must still be found.